Whenever MASCARAS.DAT is missing, building the mask file always surveys the sales and purchase movement files. A missing movement file goes through the error dialog, and the run report always gets a "CargaMascaras" entry. Some runs only want the file if it can actually be made. For them, the missing sources and the report entry are just noise. Separately, when no masks can be built, an empty MASCARAS.DAT is written today. We want a quiet mode for such runs. We also want no empty file ever written, and the reason given plainly in a normal run.

Today `CargaMascaras` returns `LeeMascaras(dir)` when `HayMascaras` finds the file. Otherwise it opens a "CargaMascaras" entry in `ctx.informe` right away. It then calls `RelevaComprobantes` for "V_TA_MotivoVta" and "V_TA_MotivoCpra", and each call locates its movement file through `BuscaFuente`. The header says a missing file there goes through the error dialog. After the masks are built with `Agrega`, `Guarda` is called even when the vector is empty. So an empty MASCARAS.DAT can be written, or a write failure gets reported with `FaltaArchivo`. Every caller gets the dialog and the report entry, whether or not it cares.

I add a `silencioso` flag to both functions, defaulting to false so existing callers keep their behaviour. In `RelevaComprobantes`, the quiet path looks up the file with `legacy::BuscaArchivo` instead of `BuscaFuente`. A missing file then just yields an empty `Relevamiento` with nothing said. I could suppress reporting inside `BuscaFuente` instead, but that function is probably shared with other surveys, and the plain lookup already does what is needed. In `CargaMascaras`, the report entry is opened up front only in a normal run. In a quiet run it is opened only after the masks exist. If there are none, the function returns the empty vector before touching the report or the disk.

Not writing an empty file applies to both modes. `guardado` now requires a non-empty vector. With that guard alone, a normal run would call an empty result "no se pudo escribir" and flag a missing file, which is false. So the empty case gets its own notice explaining the file is not created because there are no motives in the base or no vouchers in the movement files, and it does not call `FaltaArchivo`. `ctx.progreso.Comienza` still runs in quiet mode once a movement file is found, which I think is fine. The header comments for both functions need updating to describe the flag and the no-empty-file rule. Whichever run wants the quiet behaviour still has to be found and changed to pass true.

Tests should pin down four cases. First, a quiet run with no movement files returns empty, adds no "CargaMascaras" report entry, and writes no file. Second, a normal run with nothing to write adds the entry and the "no se crea" notice but no missing-file mark. Third, a quiet run with masks writes the file and reports the counts. Fourth, a write failure in either mode is still reported and still yields no masks.